The protocol header defines its own little-endian read and write helpers, and the shared base library already provides the same operations. The dissector that prints trace lines, the simulator and the protocol layer also read and write payload fields at hard-coded byte positions such as 4, 5, 6 and 12. That makes the field layout hard to check against the spec and easy to get wrong. I want one set of byte helpers across the project and payload fields addressed by named positions, while the trace output stays exactly as it is today.

Today the dissector's payloadText builds a short summary for each command. It reads multi-byte fields with tnet_get_u24, tnet_get_u16 and tnet_get_u32 and indexes single bytes with literals. SEARCH_REPLY takes the hardware code at p, its version at p[5], the software code at p+6, its version at p[11] and the serial at p+12. PUBLISH reads the oid at 0, the vid at 4 and the type at p[6]. OBJECT_INFO reads type and subtype at p[4] and p[5]. tnet_dissect_line decodes the header address with tnet_get_u24(pkt). DATALINK already uses named offsets, so that is the pattern I am extending to the rest.

The immediate cause of this work is in the protocol header. It is dropping its private tnet_get_/tnet_put_ helpers in favour of get_le*/put_le* from the base bytes header, which it now includes. Once that happens, every caller of the old names stops compiling, and the dissector is one of those callers. While I am touching each call anyway, I want the bare numbers replaced with the new named offsets: the TNET_SR_OFS_* constants for the search reply, TNET_PUB_OFS_* for publish/subscribe, and TNET_INFO_OFS_* for object info. That way the layout is stated once in the header, and the builders in the simulator and protocol layer use the same names I read with.

One alternative is to keep tnet_get_* as thin wrappers over the base functions. I don't want that, because it leaves two spellings for the same operation and invites drift. Another option is to define dissector-local offset constants. That would duplicate the header again, which is exactly what I am trying to remove. SUBSCRIBE and SYNCHRONIZED carry the same oid-and-vid prefix as PUBLISH, so they reuse the TNET_PUB_OFS_* names rather than getting their own. For OBJECT_INFO, OBJECT_REMOVE and SYNC_TIME the first field sits at 0, so a plain get_le32(p) reads clearly enough. For OBJECT_INFO type and subtype I use the info offsets.

The output must not change. I should confirm that get_le24/get_le32 return a 32-bit unsigned value and get_le16 a 16-bit one, as the old helpers did, so the %06X, %08X, %04X and %u conversions still get matching arguments. That is probably true, but it needs a look in the bytes header. The length guards stay untouched: the fixed() checks, the DATALINK bounds against TNET_DATALINK_HEADER_SIZE plus TNET_DATALINK_MTU, and the PUBLISH minimum of TNET_PUBLISH_HEADER_SIZE. So every named offset is still read only after the payload is known to be long enough. The new constants must equal the old literals exactly; for example, SR serial is 12, hardware version 5, software code 6 and software version 11. The two %.5s codes stay unterminated reads capped at five characters.

Beyond this file, the simulator and the protocol layer each had their own command_text fallback returning "UNKNOWN". They switch to tnet_command_text in the header and to put_le*/get_le* with the named offsets. Any other users of tnet_get_* or tnet_put_* in the project also have to move, or the build breaks. I'll search for the old names rather than trust memory. The reflow of the line-building call in tnet_dissect_line is only formatting.

A test should pin the trace text byte for byte for a representative packet of each dissected command. For SEARCH_REPLY that means known codes, versions and a serial whose four bytes differ, so byte order shows. It should also cover PUBLISH, SUBSCRIBE, OBJECT_INFO with distinct type and subtype, and DATALINK with a non-zero peer. Short payloads should still produce a line without the summary, as before. A round trip should show that a payload built by the simulator or protocol builders with put_le* and the named offsets dissects back to the same oid, vid and type values.